Words from separate text objects on a page run together in the extracted text, because nothing puts a space between them when the second object starts a new run. Word spaces should appear there so downstream stages and the page probe see correctly separated words.

The page probe's expectation for page 0 currently reports 26 glyphs. That matches only the glyphs actually drawn in the fixture. Extraction emits no space where a later text object begins a new run, so the last word of one object and the first word of the next come out joined. The real fix belongs in extraction, which probably needs a synthesized word space at each such boundary. Once that exists, the probe counts it like any other glyph. This fixture has two such boundaries, so the per-page count becomes 28.

I could keep the probe at 26 by counting only drawn glyphs. But the probe should report what later stages actually receive, so I'd rather accept 28 and add a comment explaining the two extra spaces. The test should pin the new count. The rest of the row is unaffected: 8 paths, 1 image, 612x792pt, rot=0, 2 lines and empty gutters, along with both figure lines and the empty page 1. A changed line count there would mean the inserted spaces affect layout.